The sample-deletion grid in the FMazVzorek window shows every field of the sample table. Its columns are not fitted to their contents, so headings and values can be cut off or leave wasted space. The columns should fit their contents, and when there are too many fields for the window width the grid should scroll sideways. This should match how the other full-table grids behave.

In buildControls, DBGVzorek gets the model, selects row 0 and goes straight into the layout. Nothing sizes its columns to what they hold. Because the grid shows every field of the sample table, it is much wider than the dialog, and the default column widths either clip the text or spread it out badly. The other grids in the project are being fitted through the shared gridfit helper. The windows whose grids show a whole table (DBGDB in FView, DBGVzorek in FMazVzorek, DBGOsoba, DBGVino) are grouped as grids that scroll sideways.

I add the gridfit include and call gridfit::fitColumns(DBGVzorek, gridfit::Width::Scroll) after setModel and selectRow. The call has to come after setModel, because the columns only exist once the model is attached. I use Scroll rather than the default mode, as TFView and RecordEditorDialog do. Shrinking every column to fit the dialog would make a full-table grid unreadable. A test should check that the columns are wide enough for their headings and that a horizontal scrollbar appears when the total column width is larger than the viewport.